The statistics loaders each define their own copy of the 16-bit position limit (32767) and pass it to TextBetweenView by hand. That limit should live in one place, so that every loader cuts text the same way GetBetween does and cannot drift apart from it.

Right now the club code reader in this file keeps a local kLastPosition of 32767 next to a comment saying the loaders count positions in 16-bit numbers. It calls TextBetweenView with that constant to split a line at " - " into a name and a code. The manager, squad report, trade and skill news loaders carry the same constant and comment, and a class elsewhere has its own private copy. Nothing guarantees these copies agree with each other or with GetBetween. I will define the limit once in the shared statistics header, next to GetBetween, and add a view-returning GetBetweenView there that passes it along. That is better than only moving the constant into the header, because callers would still repeat the limit argument at every call.

Behaviour here should not change. The name still comes from the start of the line up to " - ", the code still comes from after " - " to the end, and both are trimmed and then checked against kNullText. The other loaders switch to GetBetweenView, and the class's between method switches to the shared constant. A test should check that a line with the separator still splits into the right name and code. It should also check that a marker found past position 32767 still yields empty text, as before.